The convex-envelope rule functions each open the host session, a scratch file of points and several host lists by hand. Every early return has to remember to terminate the session, close the file and delete it, and some paths miss one of these. The body-sampling helpers (the envelope-made test, getting or making a body's facetted models) are private to one source file, and framed points can only be written to a file. I want every way out of a rule function to leave no open session or stray scratch file, and the sampling steps shared across the envelope code.

Today each rule function calls HM_initialize and HM_terminate itself and handles the scratch file by number: it opens it through CFI_open_file, writes "%f %f %f" lines, reads them back and deletes it. The cleanup depends on every return path repeating the same calls, and with many host codes to pass back, a leak on an error path is easy. made_by_envelope and models_of_body sit in the sampling source's anonymous namespace, so a second caller has to copy them. write_framed_points can only write the placed points to a file, so a caller that wants them in memory has to go through the disk.

I'll declare two small RAII types in this shared header. RuleSession calls HM_initialize in its constructor and HM_terminate in its destructor, and it can't be copied. ScratchFile holds the path and the file number. Its open closes any earlier file first, and only a successful open marks the file to be removed. close is idempotent, and the destructor closes the file and then deletes it only when it was actually opened. That way a failed open never deletes a file that someone else owns. I'll also add write_point and read_points so the line format lives in one place. read_points parses single-precision floats, scales them, and returns -2 when the file ends early or a line isn't three numbers.

For framed points I'll add place_at_frames, which hands each point to a std::function emit callback, and a nonzero code from emit stops the placing. write_framed_points stays, and I'll note that it does the same thing with the points written to the file, so callers don't change. The placement rule goes in the comment. The points are carried from the reference onto the first frame in place, and each further frame's copy is taken from that first frame. k is frames - 1, and -1 means there are no frames. A callback seemed better than a second copy of the loop with a vector output, because it keeps one implementation for both uses.

On the sampling side, I'll move made_by_envelope and models_of_body out of the anonymous namespace in their source file and declare them here, with no change to their bodies. I'll also declare pop_point_values and list_tags. pop_point_values returns EVE_ERR_WRONG_VALUE for a value of another kind and -1 for a point that isn't finite or lies beyond the model space. list_tags takes the ask function, either HM_RQ_ask_tag or VD_RQ_ask_object_tag. The header needs omvra.h for the value and list types and <functional> for the callback. Whether pop_point_values and list_tags have definitions yet, and how each rule function should switch to the new types, still needs a look.

Tests should pin down a few things. A ScratchFile whose open fails deletes nothing, and a second open closes the first file. read_points returns -2 on a short or malformed file and keeps the points it read before that. A point written with write_point reads back within float precision. place_at_frames stops at emit's first nonzero code and reports that code, and it produces the same sequence that write_framed_points writes for zero, one and several frames.